Keyboard users cannot get around tabbed pages. A row of tabs never takes the focus, so the arrow keys do nothing there. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages the way they do in other Windows programs. Some dialogs also need their tabs drawn above the pages rather than below.

Separately, a toolbar speed button that a user's rights disable still draws its picture in full colour, so it looks usable when it is not. Disabled buttons should look greyed, the same way image lists already grey their pictures.

Today TTabSet is only a mouse control. Its constructor never sets a tab stop, it has no KeyDown, and Paint never draws a focus indication. Paint also assumes the tabs hang below the pages: it draws a shadow line along the top and a rectangle for each tab, with the selected tab filled in clWindow. Disabled controls paint exactly like enabled ones. TSpeedButton::Paint draws glyph_ with a plain c.Draw whatever its enabled state. TCustomImageList::Draw already has a greyed path that paints every non-transparent pixel in clBtnShadow. Its comment speaks of highlight and shadow, but the code only uses shadow.

For the button I lift that greyed loop into a file-local DrawGreyed helper. It takes the bitmap's own Width and Height instead of the list's width_ and height_, so TSpeedButton can call it when not Enabled() and the image list can call it too. That gives one look for disabled pictures and one copy of the code, instead of a second grey scheme. I also correct the comment so it describes what the code actually draws.

For TTabSet, I want one place to say where a tab sits, so I add TabRect. Paint and the tests both need it: the focus rectangle is drawn inside it, and a test can check that focusing changes only pixels inside the selected tab. TabRect returns an empty rect for an out-of-range index. For tabs at the bottom it keeps the old geometry: the selected tab starts at 0, others at 2, and all reach down to TabHeight(). I add a tpTop position that paints raised tabs with highlight and shadow edges. The selected tab reaches down to Height(), so it joins the page edge line. A disabled set paints its text in clGrayText.

Keyboard handling has three parts. First, the constructor sets a tab stop. Second, KeyDown maps Left/Up, Right/Down, Home and End to a clamped index, but only when no shift keys are held. It zeroes the key and goes through ChooseTab, so OnClick fires as it does for a click. Third, WndProc invalidates on CM_ENTER and CM_EXIT so the focus rectangle appears and disappears. SelectNext wraps around at both ends and has to cope with tab_index_ being -1: going forward from nothing gives the first tab, going back gives the last.

Ctrl+Tab and the page keys need a free function, because the focus sits inside a page, not on the tab set. It gathers every showing, enabled tab set with more than one tab on the focused control's form. It picks the innermost set whose parent contains the focus, and falls back to the form's only set when the focus is beside the pages, such as the explorer's tree. Before switching, it asks TakeFocusedTypedValue to commit whatever was typed. If that refuses, the key is still consumed but the page stays. Switching can destroy or hide the focused control, for example an editor whose page goes away. So I check ControlAlive and Showing, and move the focus to the tabs where the arrows continue. The form's key dispatch still has to call this function; I need to find where key preview happens and wire it in. The header needs the new declarations and the position enum.

Tests should cover several things. In the explorer, the page keys cycle forward and backward with wrapping while the tree keeps the focus. Tab eventually reaches the tab row. The focus changes pixels only inside the selected tab's rect. The arrow keys clamp at the ends, and leaving an edit on a page sends the focus to the tabs. In the monitor book, the same key sequence works from a plot. In the archive, gated toolbar buttons render only in button-face, shadow and highlight colours until a user with the rights logs on.